Several GUI tests (insert, dump, search) each repeat the same steps: write the document and table into a temp dir, check that the writes worked, then start the main window. This duplication should go away, so that each test starts the app on given bytes and table text in a single call, with behaviour unchanged.

Today the `start` helper in FrmInsertTest writes `rom.bin` and `rom.tbl` with `testing::writeFile` into `*m_dir`. It returns nullptr if either path comes back empty or if `StartedMain::start(rom, tbl)` fails. FrmDumpTest copies this exactly. FrmSearchTest differs: it names its files `doc.bin`/`doc.tbl` and skips writing the table when `tableText` is empty, passing an empty table path instead. Any helper that takes over this work has to keep that case: empty table text means start with no table.

I want `StartedMain` to gain `startOn(dir, bytes, table)`, which writes the files and starts the app, reporting failure of either as false. Each caller then reduces to one call, and the rest stays the same: clearing `dialogs.asked`, clicking the command, and returning the window. The file names chosen inside the helper should not matter to these tests. The existing insert, dump and search tests should still pass, including search without a table.